A linear layer whose JSON declares 4000 outputs over an input of 1000000, but whose weight rows are all empty, should be rejected as having the wrong number of weights, and the memory used while reading it should stay bounded. Until a test proves this, that rejection is not guaranteed.

The Hostile tests already feed the loader JSON that claims more than the file holds. One case has a size of 4294967295 with a single weight row, expected to fail with tolvex_WrongLayerSize. Another has a size beyond 32 bits, expected to fail with tolvex_MalformedPolicyDefinition. None covers a declared weight count that fits in 32 bits while the rows hold nothing. With 4000 outputs and 1000000 inputs the count is four billion, which is under 2^32. So a size check alone may pass it, and only comparing the claimed count with the weights actually present catches it. If the loader sizes its buffer from input_size times size before reading the rows, the memory bound breaks.

I build 4000 empty rows and 4000 zero biases in a loop, so rows and bias agree with size. That leaves the weight count as the only thing wrong. The test expects tolvex_WrongNumberOfWeights under the same bound of 64 as its neighbours. If the loader allocates first, it will also need to check the count before allocating. That part of the loader still needs a look.